The byte-scanning header only offers helpers like LowBits. The new gather cursor and the output staging code need other small pointer and bit utilities: the length between two pointers, the lowest set bit of a match mask, and the start of the 64-byte block that holds a pointer. They should live in one shared place, not be repeated in each hot loop.

The header today defines kBlock as 64 and LowBits, which returns the bits below a count of less than 64. The gather cursor builds on these. It starts at the aligned block that holds the line start, masks off the commas before that start, walks set bits to find field ends, and measures field lengths from pointer differences. Staging also measures the room left in its buffer as a distance. I want these as tiny inline helpers next to kBlock so both callers share them, rather than each repeating the casts.

Distance casts the difference to size_t, so callers must pass from ≤ to. LowestBit uses __builtin_ctzll and skips the zero check, because the cursor only calls it once commas_ is nonzero; a zero input would be undefined. AlignDown subtracts the address modulo kBlock and stays within the buffer only if the buffer start is itself aligned. Tests should cover an already aligned pointer, a pointer one byte past a boundary, bit 63, and a zero distance.